The expression-editing calls always work on the score's current line, held inside the drawing context. They cannot be pointed at another line record, and they do not say which line they change. Storing a confirmed expression text should act on the line that is being edited, named by the caller. That keeps expression editing in line with the rest of the editing code, which already takes the line explicitly.

Right now storeExpression finds its slot through ctx.score.CurrentLine.Expressions.at(k - 1), and confirmExpression forwards to it with st.İfadeSıraNo. So the line being edited is hidden inside the DrawingContext. The neighbouring calls take the line explicitly: openExpressionSlot, openExpression and placeExpression already take a LineRecord&. The renderer and planCurve are also moving toward taking the line as an argument instead of reading CurrentLine, so that a copied row can be drawn without touching the score. That leaves the store step as the odd one out.

I'll add a LineRecord& line parameter to storeExpression and to confirmExpression, placed after the context, and index line.Expressions instead. I keep ctx, because it is probably still needed for the drag-image canvases and for drawing the line again through host. The Cleared, Refused and Armed behaviour stays the same, including setting st.ifadegezdir only when Armed. Every caller of confirmExpression has to pass the edited line, probably score.CurrentLine, so those call sites still need a look. The header comments should name the edited line. The existing Expressions tests should pass score.CurrentLine and keep their expectations unchanged. That covers several cases: blank-only text frees the slot, a metronome mark is stored at size 12, the Dolap flag follows the dialog, and text the file cannot hold is refused with no redraw while the slot keeps "Eski". Those tests should show the change in signature alters no behaviour.